When a run only needs the pictures inside the chosen stretch, reading still starts at the plan's seek target and decodes the whole pre-roll first. Extraction then wastes time and shows progress for pictures nobody keeps. Such runs should start reading at the stretch itself.

Today StretchReader::Next, on its first call, hands off to Start. Start always seeks to plan_.SeekTarget, backing off further while the source lands after the target, and then decodes forward. I want callers that don't need the pre-roll to begin at the key frame at or before plan_.RangeStart instead. That is safe because the StretchStepper counts its sampling times from the start of the stretch, so pictures from there on get the same verdict either way. I'll turn Start into SeekAndDecode(target) so the same back-off loop serves both targets. I'm not copying that loop. Next tries RangeStart only when the reader was built with the stretch option and RangeStart lies after SeekTarget.

There is an edge case. If the picture landed on has no timestamp (FrameTime() is NoTimestamp), or the seek or decode fails, I fall back to SeekTarget. Untimed pictures are counted from where reading begins, so in that case I have to read from the seek target. The generation and extraction callers pass the option, and extraction's progress total has to stop counting pre-roll pictures. Tests should check that a stretch-only read yields the same included pictures as a full read. They should also check that an untimed source still starts at the seek target.